The Qt audio backend always opens the system's default microphone and speaker. Users cannot pick a particular device, and the backend cannot even list the devices. Unplugging the device in use (a USB headset, say) is worse. Capture or playback just stops with the device marked lost, and it stays silent until the next open. The wanted outcome has three parts. Users should be able to see the input and output devices and choose one per direction, and each open should use that choice, or the default when the choice is no longer listed. When an open device disappears, another should take over within a short time, with a log line saying what happened.

Today both TQtAudioInput::Open and TCore::OpenSink call QMediaDevices::defaultAudioInput() or defaultAudioOutput() directly. Each connects a stateChanged handler that only sets Lost when the stream stops with an error. Nothing else happens after that: the input stops delivering and the output reports lost, so a talk in progress goes dead. There is also no way to enumerate devices, so the backend's Devices/ChooseDevice interface has nothing to draw on here.

For the choice itself, I'll hold it in a small shared struct under its own mutex: input id, output id, and an OnEvent callback. The backend owns it and hands it to each input and output through SetChoice. Device lookup has to happen on the audio thread. I'll add a helper that resolves the chosen id against the current list and falls back to the default, returning null when there is none so we still report asBadDeviceId. Listing goes through a Call on the audio thread, with the result moved into shared storage so a timed-out call doesn't write into a dead stack frame. I'll also expose a generic call-on-thread function so the backend can do its own work there.

Detecting loss can't rely on stateChanged alone. Qt reports a vanished device on a stream only for some devices, and on some systems it doesn't signal list changes at all. So while a device is open, I'll poll every kQtDeviceCheckMs for whether its id is still listed. That timer is parented to an "Anchor" QObject created on the audio thread, so it lives and dies with the open stream. Each new watch deletes the previous timer.

On loss I won't reopen immediately, because the system's lists lag behind the event. DeviceFailed sets Replacing and schedules Replace after kQtDeviceRetryMs. Replace tears down the old stream with its signals disconnected, so a stop doesn't re-enter the failure handler. It then reopens on the chosen device or the default, trying up to kQtDeviceRetries times before finally setting Lost. Announce delivers the "switched" or "lost" line outside the choice's lock. The open path on both sides has to be refactored into a reusable OpenSource/OpenSink that reads the stored Format, PeriodMs and BufferMs, and that no longer calls Release on failure, since Release now also drops the Anchor. Open itself releases on failure instead.

Edge cases need care. Replace must bail out if the stream was closed meanwhile; checking Open under Lock covers that, and Release resetting the Anchor cancels pending single-shot timers. On input, capture should resume only if it was on when the failure began, so I save ResumeCapture in DeviceFailed. On output, writes arriving during Replacing are dropped but advance PlayEnd by their duration, so the playback thread's pacing and heard-waits stay sane. In WaitHeard the written byte count was fixed before the loop. After a replacement, Written restarts at the new open, so I'll clamp it to core->Written inside the loop and recompute writtenUs there. Otherwise the wait would never see the new device catch up. DeviceInUse reports the current description for the UI and for tests.

A test should load a null sink via pactl and check that it appears in Devices. It should then choose it and verify that only its monitor hears a tone. After unloading it mid-burst, the default sink should take over within about a second and an event line should be logged. The module should be unloaded afterward so other tests are unaffected.